When vkt3-cli stops on an error box, it prints only the window's terse text, such as "Time out error(n)", and leaves users guessing which step failed and what to try next. Several outcomes also share exit codes or have none. A user who answers no to a reinstall or downgrade is one. SIGINT and SIGTERM are another: both exit 130, so a script cannot tell them apart. Each error should carry one plain-words line of advice, these outcomes should get exit codes of their own, and --help should explain every time-out number.

Today the exit-code header has one code per window error, and ExitCodeForErrorText maps error text to it. Verify failure is 8, usage is 64, and any stop signal is 130. Nothing turns the error text into guidance, and nothing in --help decodes "Time out error(n)". The same text can mean different things depending on how far the run got: an update versus a version check, and which phase the status line was in, such as "Data transmit  75776 / 1048576 ". So I'm adding a small RunPoint carrying those two facts. AdviceForErrorText takes the text and a RunPoint and returns one line, or an empty string for text the window never shows, so callers can skip it. This keeps all the wording next to the codes instead of spreading it through the window session.

A declined reinstall or downgrade needs its own code. I'm giving it 8 and moving verify failure to 9. That renumbering breaks scripts and the help table, so ExitCodeHelp, the session's OutcomeName and the child-process tests all need to agree on it. SIGTERM gets 143, and the session switches to it when stopSignal is SIGTERM. I'm adding TimeoutHelp beside ExitCodeHelp. Tests should check each exit code, the advice when the status line is empty or the run is a version check, and both signal codes.